Scripts that use character actions do nothing today. These are the speech hint, play sound by name, stop sounds, show and hide the character, mute and unmute, and show the popup menu. The executor accepts them and silently ignores them. Projects that rely on them behave wrongly, so the executor needs to perform these actions.

Right now ExecuteAction only handles the core families, and every other action type falls through as a no-op. The player already has most of what the character actions need. It has StopSounds, ShowSpeechHint, ShowCharacter and HideCharacter, visibility checks, and Mute and Unmute. Two pieces are missing. The first is a way to play a sound given its project name rather than its index. The second is a way to open the popup menu from a script. Today the menu logic is embedded in TFormKPFPlayer::MouseDown, behind the right-button check. I'll declare PlaySoundNamed on TCustomKPFPlayer. It does nothing when muted, matches names case-insensitively with SameText, lets the last match win, and ignores an unknown name. I'll also declare a pure virtual PopupMenuAtPointer. The form moves its existing body into it, so the right-click and the script path share the popupAttached_ and Closed() guards and the trace.

The sound action's signature reads a stored mode that is zero-based, so the executor passes mode plus one. Show and hide act only when the visibility actually changes. Tests should cover several things: duplicate sound names picking the last one, a name that differs only in case, an unknown name, the muted state, and the popup doing nothing when no menu is attached or the window is closed.